Closing the program while a power-dial campaign is running or paused should not lose it. The only way to end the dialler today is a full stop, which ends or forgets the saved campaign. Quitting should just stop activity and leave the saved campaign for resuming at the next start.

The header documents `Stop()` as ending the campaign or forgetting the saved one, and its body emits `Ended()`. That is right when the user ends the campaign, but wrong at shutdown, where the saved campaign has to outlive the process. I am adding a separate `Halt()` rather than a flag on `Stop()`, so the user's "end campaign" meaning stays as it is. `Halt()` stops the `next_` and `retry_` timers, so no dial or retry fires during teardown. It sets `phase_` to Idle and `current_` to -1, and it does not emit `Ended()`, so nothing listening reacts by clearing state. The shutdown path still needs a look so it calls `Halt()` and not `Stop()`. Main pages will offer to resume after restoring the workbook.

While in the header, I give the CampaignEntry member and every QString member but `number` in the private structs brace default initializers, like the other structs. This does not change behaviour. A test should check that after `Halt()` no timer fires, `Ended()` is not emitted, the saved campaign is still there, and `Resume()` picks it up again.